The command-line mode of zarnmap today only lists maps. Users want to script the library without opening a window. They want to import map files into it (with a choice of import mode), to export a map by id or title to a map file, PDF, PNG or SVG through `--output`, and to write a backup. Import must accept file names after its option, and commands that render text must work on headless machines with no display. Stray arguments to the other commands should still be rejected with a clear usage error.

Right now the command table in the `CommandLine` constructor holds a single entry, list. Each entry has an option, a list of modifier options and a run function. `run` builds a `QCommandLineParser`, registers every option and modifier, parses, and then refuses any positional argument at once with `cliUnexpectedArgument`. Only after that does it work out which command was chosen and check the modifiers. On the other side, `runZarnMap` always creates a plain `QCoreApplication` for command-line use. That suits listing, but exporting to PDF, PNG or SVG draws text, and a core application cannot do that.

I'm adding three table entries. The first is import, which takes a file value and a `mode` modifier. The second is export, which takes a map value and an `output` modifier. The third is backup, which takes a file value. The `Command` struct gains two flags that default to false: `takesArguments` and `needsGui`. Import sets both, because several file names may follow its value and importing may need text measuring. Export sets only `needsGui`. Backup and list keep the defaults, so they can use the brace form without trailing values.

Positional arguments are the awkward part. A blanket refusal before the command is known would break `--import a.zarnmap b.zarnmap`. So I move the check after the loop that picks `chosen`. It fails when there are positionals and either no command is chosen or the chosen one does not take arguments. This keeps the old error for list, backup and export, and for bare positionals. There is one ordering change. With several commands given, or a modifier without its command, the existing usage errors in the loop now fire before the positional error. Previously the positional error came first. That seems fine, since either way the result is a usage error.

The application type has to be decided before any `QCoreApplication` exists. So the parser has to run twice. I pull option registration into `addOptions` and the "exactly one command" rule into `chosenCommand`. Then `needsGuiApplication` can parse the raw arguments on its own and answer. If parsing fails, or no single command is chosen, it returns false. The real `run` later reports that failure properly, so the pre-check never has to produce an error message. I thought about deciding from the first argument's name alone, but that would copy the parser's rules. For example, single-dash long options and `--opt=value` forms would also have to be handled there. Reusing the same parser setup keeps the two paths in step.

In the entry point, a command that needs the GUI gets a `QGuiApplication`. `QT_QPA_PLATFORM` is set to offscreen unless the user already chose a platform. The `CommandLine` instance is built once and reused for both calls. I note that `chosenCommand` returns null when two commands are set. `run` keeps its own loop because it also collects the names in `given` for the "several commands" message. That duplication is small and I accept it.

Tests should pin several cases. `needsGuiApplication` is true for `--export` and `--import` and false for `--list`, `--backup`, for several commands together, and for unparseable input. A positional argument after `--import` is accepted. A positional after `--list`, `--export` or `--backup`, or with no command at all, still gives the unexpected-argument usage error. `--mode` without `--import` and `--output` without `--export` give the needs-command error. The help text should also show the new options with their value names.